Tools > Settings has no place to set how the preview walk behaves (eye height, the largest step it climbs, the body radius). It also has no place for the command that runs an exported level or for whether the map is saved first. Users would otherwise have to edit the settings file by hand. The dialog should show these five values as the settings currently hold them. OK should write them so the walk and the run use them at once, and reopening the dialog should show the saved values. Cancel keeps changing nothing, and a value that cannot be written is reported, as with the existing fields.

The settings dialog currently offers the texture folder, the export file with choosers, the visible sets with their sampling, and the Keys page. Its grid ends with a stretch on row 5. The settings table is getting rows for walking eye height, step limit and body radius, the run command, and the save-before-running switch. The menu is also gaining Preview > Walk and the export-and-run item. Without a dialog page for them, their only source is the file, so the dialog needs to grow.

For the walk I use three integer spin boxes on one row labelled eye, step and radius in units. Their ranges come from the walk module's min/max constants, so the dialog cannot offer a value the walk would refuse. I fill them after calling ReadWalkSettings(false), so WalkRulesInUse reflects the file. I do the read quietly because the dialog should not complain on opening. On OK I hand the three values to ApplyWalkSettings instead of writing each key myself. That keeps validation, writing and the in-memory WalkRulesInUse in one place, and it reports failure the way the other Apply steps do. The run command is a line edit. I compare it with the text the dialog opened with and write it only when it changed, reporting SETTING_NOT_CHANGED on failure. The checkbox goes through SetSwitchSetting only when it differs from SettingSwitches, matching the other switches. Each failure returns before QDialog::accept, so the dialog stays open. Rows 5–7 are taken and the stretch moves to row 8.

Edge cases: an empty run command is the default, and a placeholder hints at %psx. A command with quotes and `$1` has to round-trip exactly through toLocal8Bit and fromLocal8Bit. The spin boxes convert the doubles in WalkRulesInUse to int. That is fine for the defaults of 150, 64 and 100, but fractional values from a hand-edited file would be truncated in the display. The order in accept matters. If the walk write succeeds and the run command write then fails, the walk change stays. That probably matches how the earlier steps already behave, but it is worth a look.

Elsewhere, the header gains the five widget members and startRunCommand_, and its top comment describes the new fields. The Preview popup test's item count goes from 13 to 15 because Walk and its separator now follow the PSX look item.

The test should find the widgets by object name (walkEyeHeight, walkStepLimit, walkBodyRadius, runCommand, saveBeforeRunning). It should check that they open with the defaults 150, 64, 100, empty and unchecked. Then it should set new values including a quoted command, click OK, and confirm the dialog closes. After that it checks each stored setting string, that WalkRulesInUse and SettingSwitches were updated, and that a second opening shows the new values. Afterwards it restores the defaults, clears the switch and rereads the walk settings, so other tests start clean.